When the JACK server is slow or stops answering, the MIDI device lists go stale and the program gives no hint why. It may also hang while it talks to that server, or hang at exit. The device lists should update on their own once a server answers late. The user should be told in plain words which devices cannot be listed yet. Shutdown must never hang on a stuck server.

Today MidiDeviceCatalogue is a plain class. It lists outputs, inputs and the mapper from its backends, but only when asked. JACK opens in the background, and its client calls the server from the owner's thread, so a server that does not answer can block the UI and leave the lists out of date. I plan to move the server requests in JackClient onto a JackControl thread with deadlines. Then a backend can learn things late, and the catalogue needs a way to pass that on. A callback registry would work, but the consumers are Qt UI objects, so I am making the catalogue a QObject with a listsChanged signal.

The signal is raised on a backend's thread, so connections to UI-thread objects are queued. addBackend hooks each backend's setListsChanged to emit the signal. notice() joins the backends' non-empty notices with single spaces and is empty when nothing is pending. The static threadsLeftRunning() forwards to JackControl::anyLeftRunning(), so that main can end the process without exit handlers when a stuck thread might hold them up. MidiOutputPort exposes catalogue() so the UI can connect to the signal. Tests should pin the joining of notices, including skipping empty ones, and check that a backend's callback reaches listsChanged.